Delivering a reply to a device is one long function that forks on the back end. On PostgreSQL it reads the whole reply in one combined query. On SQLite it runs separate statements and loops. The two paths are interleaved with branches on the back end all through it, so the rules of what a reply carries are hard to follow and easy to let drift between the back ends. Delivery should read the same way on both, with each back end's reading kept apart, and replies must not change.

Today deliverIn() branches on m_backend all the way through. For PostgreSQL it calls readPostgresReply(), a single UNION ALL query whose rows carry a section number. Section 0 is the state, 1 is the changes after the cursor, 2 is the bodies of channels the carried changes name but do not carry, and 3 is the read marks due. For SQLite the same state comes from rows() and the marks from sqliteDeliverableMarks. Everything after that reads whichever source applies through more back-end branches. The cause of the tangle is that the reply's structure is spread between the query shape and the code that picks rows apart.

I want deliverIn() to build one DeliveryQuery (uid, pid, keepFrom, heldUntil, the reply limit and readMarkLimit) and pull state, changes, channel bodies and marks from a DeliveryReader that each back end supplies. Those readers are SqliteDeliveryReader and PostgresDeliveryReader, declared as nested classes so they can reach the private statements, and built by sqliteDeliveryReader() and postgresDeliveryReader(). I could keep just the PostgreSQL path as a special case, but then the SQLite side stays inline and the drift risk stays too.

The SQLite reader needs to look up a named channel's body itself. So a prepared m_findChannel joins the bulk statements, and it must be cleared in close() with the others, or SQLite keeps the connection open. The readers carry the PostgreSQL query and the marks query over. Several details have to survive: the changes limit of one past the reply limit, the hold-back condition on marks, and channels that are carried being excluded from the bodies. Tests should pin down identical replies on both back ends. They should cover truncation at replyLimit, channel bodies for both channel changes and links, marks held back versus due, and a device with no cursor yet.